Every call of a VESSEL method goes through World::fromHandle. Today even the common case, a module calling in on its own vessel, pays for an out-of-line function call before the cached answer comes back. That fast path should cost as little as possible at each call site, with no change in results.

At present fromHandle is defined out of line. It first checks whether h is non-null and equal to lastFound_, and returns that vessel if so. Otherwise it finds h in live_, stores the result in lastFound_, and returns it, or returns null when h names no live vessel. The cached case is the usual one, because a module calls in on its own vessel. Yet every caller still has to call through to the definition. I want the compare to happen inline in the header and the set look-up to stay in the source file. So I keep the cached branch in an inline fromHandle in the class. The live_ search becomes a private lookUp, which still records the vessel in lastFound_. I could inline the whole function instead, but that would put the set search into every caller, which is worse.

The edge cases stay as they are. A null h never matches lastFound_ and goes to lookUp, and a handle missing from live_ gives null. Because a vessel leaves live_ only through forget, forget probably also has to clear or check lastFound_. I need to confirm that before relying on it. A test should cover three things. Repeated calls for one vessel return that vessel. Switching between two handles returns the right vessel each time. A forgotten vessel's handle returns null, including when it was the last one found.